The JSON reader rejects any document containing a number outside the range of a double, such as 1e400 or 0e400. A single oversized number makes the whole reply unreadable. Such numbers should read as the largest finite value of their sign, and underflow as signed zero.

Today the header documents strict reading that fails on a number beyond the range of a double. It also fails on one whose written exponent alone is too large, as in "0e400", even though that value is plainly zero. Failing the whole parse over one number loses everything else the caller needed, and the "0e400" rule makes little sense. I am moving the reader from rapidjson to simdjson and converting number text myself. That lets me saturate instead: overflow goes to plus or minus the largest finite double, and underflow goes to zero that keeps its sign. Numbers in range still round to the nearest double.

The comment above FJsonSerializer has to change to match. Nothing else in the stated contract changes. Tests should pin down several cases: 1e400 and -1e400, and 1.8e308. Also huge exponents like 123e999999999 and -0.5e99999999999, 0e400 giving zero, and -1e-400 giving negative zero (check the sign with signbit). A long mantissa with e300 should saturate too. Each case should be checked both inside an array and as a bare top-level value.